The command-line help lists what each exit code means, but it says nothing about a capture file given to --replay that ends early. Users who script around the tool need the help to say which exit code such a truncated replay produces, so they can handle it correctly.

The application description passed to parser.setApplicationDescription lists the exit codes. For code 5 it only mentions a connection lost mid-transfer, with what arrived still written. It does not mention a truncated capture replayed through --replay. That case probably belongs under the same code, since from the reader's side a cut-short capture looks like a transfer that stopped early, and the partial data still gets written. I would rather fold it into code 5 than add a new code, which would break scripts that already key on the existing numbers. I still need to check that the replay path really returns 5 when the capture ends early, and that it writes what it got.

This is a text-only change inside tr(), so translation files will need the string refreshed. The split concatenated literals must join without losing spaces around "what". A test should check that the help output includes the --replay wording under code 5. It should also check that replaying a truncated capture exits with 5 and leaves the partial file on disk.